If the application quits while a self-contained copy of a movie is still being written, the external Reframer tool keeps running and a half-written file stays at the destination. Destroying the copy operation mid-copy should stop the tool, remove the unfinished file and close its progress sheet. It should also report no completion to whoever is waiting for the result.

Right now the CreateAutonome destructor only deletes m_progressWin. If the object is released before the task finishes, nothing stops the tool process or cleans up m_pathNew, so a partial movie is left behind that looks like a real one. The fix goes into the destructor. When m_task exists and m_ended is not yet set, I delete the task, which should take the tool down with it, and remove m_pathNew. A copy that has already ended keeps its file. I do this in the destructor rather than wiring up a separate quit hook, because ownership already ties the copy's lifetime to the app's, and the destructor covers every release path.

The test uses a fake Reframer that writes "partial" to its output argument and then sleeps. It waits until the destination exists, holds a QPointer to the progress sheet, and deletes the copy. It then checks three things: the file is gone, the sheet is gone, and after a short wait no end notification has arrived in m_ends. That last check matters because tearing the task down should probably not fire the normal completion path.